The collector that holds back failures to be told after a save or print is named for failed reads only. It probably gathers more than reads now, so the name misleads readers. It should carry a name that says what it holds, used the same way at every call site.

In frmExpenseDetail::CloseAndPrint, a FailedReads::Collector is opened around mdThisPrint::PrintExpenseThis. ErrorTrap::showFailedReads() then tells whatever was gathered before the print failure itself is turned into a box. The same pattern, a collector then a show call, appears in the out-sale save, the checkout, the room board and the recharge lookup. The name says "reads". The mechanism is probably meant for any failure a service notes without throwing, so the name should become NotedFailures, with ErrorTrap::showNotedFailures to match.

This is a pure rename. Nothing about when the held failures are shown or in what order should move. Wrapping the old name in an alias would only leave two names for one thing, so I am changing every user together: the include, the Collector, add, tolerate, pending, and the ErrorTrap call. The existing tests on nested collectors and pending counts need only the new names. They should still pass unchanged in meaning.